After I change a layout value in the main window and then undo it, the window title still shows the "*" mark and the program still treats the document as changed. It then asks about unsaved changes when nothing differs from the saved file. Undoing back to the last saved state should clear the mark, and redoing should set it again. A change that has no undo step, such as selecting another category, must stay marked until the next save. The title should always match the real state, so the unsaved-changes question is only asked when it is needed.

Right now the main form owns the changed state and the file name. SetChanged and SetUnChanged set a flag and rebuild the window title, and the path sits in the public afilename member. Tests and the save and open code write that member directly. The document already has an undoStack(), but the changed flag knows nothing about it. Once any edit calls SetChanged, only a save or a fresh load clears the flag, even when undo has taken the document back to exactly what was saved.

Watching the stack's clean state alone is not enough. Some things mark the document changed without pushing an undo step, and selecting another category in ListView2 is one of them. If the changed state simply mirrored cleanChanged, an undo followed by a redo would quietly erase that mark. So I want the Document to own two inputs: the stack's clean index, which moves with undo and redo, and a sticky mark that only a save or MarkUnchanged clears. IsChanged is true when either one says so. The Document emits changedStateChanged once for each real flip, and the form only listens and updates its title. I also move the file name into the Document, with SetFileName and a fileNameChanged signal that fires only when the name actually changes. That way the title has a single source, and every place that reads or writes the path goes through the document.

There are edge cases. A save after an edit makes that later stack index the clean one, so undoing past it counts as changed, and redoing back to it counts as unchanged again. A manual mark has to survive the stack returning to clean. NewAll followed by MarkUnchanged has to leave the document unchanged. For a spin-box edit to disappear cleanly on undo, it probably must not leave extra steps behind when the value does not really change. A helper that asks whether a layout value would change, without writing it, and that tells -0.0 from 0.0 the same way the saved file does, likely belongs here. That needs a look at how the controls push their commands.

Every test that assigned form->afilename or read it back has to switch to document().SetFileName and FileName(). That covers the title test and the byte-comparison save helper in this file, and also the file-command, failure-message and field-editing tests. The form's own open and save code also needs to be checked so that none of it keeps a second copy of the path.

In the main-form test, I want a real keystroke instead of a direct setValue. I focus LinksEd and send Key_Up with QTest::keyClick, which needs QTest to be included. The title must end in "*]". Triggering Rueckgaengig1 must bring back the plain "[unbenannt.qlr]" title with IsChanged false, and Wiederholen1 must bring the mark back. Then I add two categories, call SetUnChanged, and click the second row in the category view. That sets the mark without any undo step. A redo and an undo afterwards must leave both IsChanged and the "*" in place.

At the model level, I want a test that lists every announcement from a pushed command through undo, redo, save, manual mark and the stack's return, so that duplicate or missing signals show up. A second test checks that setting the same file name twice is announced only once.